When importing, we already know how many records of a given type are about to arrive. Today there is no way to tell the model context this in advance. The records storage and the id lookup therefore grow one record at a time during a large import. Callers that know the count up front should be able to pre-size both.

Each per-type Table in ModelContext holds a records vector and a byID hash. The hash is built lazily: buildIndex fills it from the owned records on first need and then sets indexed. With no public way to pre-size either container, a bulk import probably triggers repeated reallocation and rehashing as records are appended. I'm adding a templated member next to count() that takes n and reserves the vector to its current size plus n. It also reserves byID to liveCount plus n. I size the vector from records.size() and not liveCount, because it presumably still holds entries that aren't live. I size the hash from liveCount, since only live records are likely to be indexed.

There is a catch. Reserving an unbuilt byID and leaving indexed false would be wasted, or a later buildIndex might not expect a non-empty capacity. So I build the index first when indexed is false, which makes the reservation meaningful. The qsizetype cast handles QHash's signed size. The import code that knows the count still needs to call this; I'll check that path. A test should reserve on both an unindexed and an indexed table, insert n records, and confirm that findByID and count() stay correct.